Code that ported Windows drawing logic needs to read a bitmap's pixels as packed device-independent rows at a chosen depth of 1, 4, 8, 24 or 32 bits, together with the colour table the indices refer to. The graphics layer cannot do this today. Callers either get nothing or have to copy the BMP writer's internals. The wanted behaviour matches the familiar Windows call. Rows are bottom-up and padded to four bytes. Palettised depths get a full standard table unless the caller supplies one, and pixels map to the nearest table colour. Unsupported depths and empty bitmaps are refused.

The graphics code can read and write BMP files and PNGs. Nothing gives a caller the in-memory form of the pixel rows plus a colour table at an arbitrary depth. The BMP writer probably already packs rows and pads them to four bytes, so the row layout rules likely exist somewhere. That needs a look before I decide whether to share them. I want a separate Dib header rather than widening Bmp.h, because callers want rows and a table, not a file.

The result should carry three things: the colour table, the row stride in bytes, and the packed bits. When no table is passed, 1-bit gets 2 entries, 4-bit gets 16 and 8-bit gets 256, and 24/32-bit get none. When the caller passes a table, it is used as-is, and each pixel picks its nearest entry. Rows run bottom-up as in BMP files. Within a byte, sub-byte pixels go high bits first. 24-bit pixels are stored as blue, green, red. Any other depth, such as 16, fails, and so does an empty bitmap.

The edge cases are mostly about stride and colour matching. A 5-pixel-wide row makes the padding visible. It gives 4 bytes at 1 and 4 bits, 8 at 8 bits, 16 at 24 bits and 20 at 32 bits, so every entry checks that rounding. The nearest-colour rule should send an almost-red pixel to pure red. In the 16-colour table, a grey of 0x7F/0x7F/0x81 should land on the 0x80 grey entry. That ties the default 16-entry table to contain red, blue and that mid grey.

The test should cover each depth's table size, stride and total byte count for two rows. It should decode the top row of the 4-bit output from the second stored row, to pin bottom-up order and nibble order. It should check that a caller's two-entry table comes back unchanged and that the near-red pixel sets the top bit. It should check that 24-bit keeps the exact red value 250 in the third byte. Finally, it should check that depth 16 and a default-constructed bitmap are rejected.